The reader's in-app shelf tests stop at the bookmarks list. Several paths that people use every day have no test. These are the shelf popup's mode arrows and buttons, the Up and Down keys, the bookmarks button and its Control+B hot key, and the two-page view with the shelf and the bookmark ribbon. Quitting while a bookmark export's save dialog is still open is also not covered. In that case the export's thread should be waited for at shut-down, so the program ends cleanly and nothing is written late. I want that behaviour made reliable and all of these paths pinned down by tests that drive the running app.

The fixture already starts the reader, drops books, ticks until things settle, and reads back the shelf and the bookmarks panel. It has no way to press a named button or send a key, and it has no short way to see which shelf icons are selected. I'll add three helpers. mClick looks up a tButtonBase by name through tUIManager. If it isn't found there, it falls back to the shelf's popup, since the ShelfPopup_ controls probably aren't reachable from the screen's lookup. It calls mOnClick with a tUINotifyEventArgs and then ticks. mKey presses a key through tUITestInput, stamped at fNow in milliseconds. mSelectedTags turns the shelf's selected icons into their tags, which gives short and readable expectations.

For modes, tReaderScreen::mButtonEventHandler passes button values up to 34 through tReaderShelf::mModeForButtonValue and repopulates the shelf. I want a test that walks that mapping for real. I add two library titles and a six-page book and sit on page 3. That makes each mode easy to tell apart. Library (0) has two icons and nothing selected. Chapters (1) has one icon, with 0 selected. Pages (2) has six icons, with 3 selected. The sequence has to show the arrows wrapping both ways: Down from pages goes to library, and Up from library goes to pages. It also has to show the three direct buttons. For the keys, the important edge is that Down does nothing while the popup is hidden. After mShowBar the same keys step through the modes, and the current page is still the selection at the end.

The bookmarks button should toggle the list when clicked, and a click must not ask for a flash. The hot key in both cases should show the list and flash the button. The second press of the hot key carries kModifierLeftCommand and should hide the list again. Between letters I tick for a while so the flash from the first round can finish before the second round checks for it.

In two-page view, the shelf has to select and label both pages of the pair ("PG 2", "PG 3") with its second label visible. The ribbon is hidden until the right-hand page of the pair is bookmarked. It then appears positioned from the left page, meaning the x of kCenterPartnerPage and mGetBookmarkTopPosition. Going forward to 3–4 must hide it, and going back to one page must shrink the selection to page 3 and hide the second label.

The real defect is export at quit. tBookmarkExport counts its thread in its own fRunning, but the application's shut-down knows nothing about it. A thread that is still sitting in the save dialog can therefore outlive the loop. I could make shut-down poll tBookmarkExport directly, but the game loop already keeps a worker count, so the export should simply register with tMainGameLoop::mGetWorkers(). It calls mStarted before the thread is created, next to ++fRunning, and it calls mEnded as the worker's last act. The failure path of qCreateThread must undo this with mEnded as well, or the count would leak and shut-down would wait forever.

The test holds the file dialog open with an answer already set, then picks the "Export bookmarks..." entry. Once the dialog has run, it expects one running worker. After mEndRun it expects gGameLoopManager to be gone, zero workers running, and no file at the target path. That last check confirms that the held dialog's answer was never acted on. How the dialog program itself gets ended at quit probably needs a look in the shut-down code.